Ondamar ships its own Spanish texts for the standard message-box buttons, and only the few words it carries (Sí, No, Aceptar) come out in Spanish. Others, such as Cancelar and Cerrar, stay untranslated. The standard buttons should read in Spanish whatever the desktop's language, as Qt's own translation has them.

Today the header declares SpanishButtonTexts, a QTranslator subclass that overrides translate() and isEmpty() to answer a hand-kept set of button strings. main() first tries to load qtbase_es from QLibraryInfo's TranslationsPath and then installs this subclass on top, so the table is asked first. That gives two sources of Spanish text, and any button left out of the table falls back to the qtbase file or to English. I'll replace the subclass with one function, loadSpanishButtonTexts(QTranslator&), that loads qtbase_es.qm and returns false when it is not installed. The header then only needs a forward declaration of QTranslator.

In main() I install the translator only when loading succeeds, and I drop the QLocale and QLibraryInfo includes. The tests build a plain QTranslator and QVERIFY that the load works. They should pin Yes, No, OK, Cancel and Close, and the about box's Aceptar. The no-translation check before the load should still hold, with "No" allowed because it is the same word in both languages.